Two gaps need fixing. First, when a statement in a chain run together can't be prepared, the chain gives up before anything is sent. The refused statement gets the prepare error, and every other statement is reported as skipped, including those before it that would have run. It should behave like any other refusal: send it unprepared so it fails with its own message, and undo the earlier ones. Second, callers of a pre-sent query can read only the first value, but they need the whole first row.

In `execChain`, when `prepared` hands back a `refused` result and the chain runs `together`, the code fills `out` and returns early. The slot whose index is one less than `names.size()` gets the refusal, and every other slot gets an empty `PGRES_PIPELINE_ABORTED` result, so nothing reaches the server. The reported error is then the prepare failure, not the statement's own execution error, and earlier statements are shown as skipped when they would really have run and been rolled back. I want to clear `refused` and `continue`, so the statement is sent unprepared. The server then rejects it in its turn with its own message, and the statements before it run and are undone together with it, like any refusal. That matches the non-together branch, which already clears and lets `exec()` report. I still need to check that the sending loop handles an unprepared entry in a together chain, since `names` gets an entry either way. A test should chain a valid insert with a statement that fails to prepare. It should check that the failing slot carries the server's own error, that slots after it are aborted, and that the insert is not left in the table.

For `Ahead`, `take` reads only cell (0,0). I'll add `takeRow`, which fills a `QStringList` with every field of row 0 and leaves it empty when there is no row. `take` then wraps it and keeps its first element. The header needs the declaration. The tests should cover a query with no rows, a multi-column row, and calling with a null pointer.